The gap-cube sum over all sphere pairs runs as a plain scalar loop on every CPU, so it is slow on large tables. It should use AVX2 or AVX-512 where the CPU supports them. The result must stay bit-for-bit identical to the scalar loop on every machine.

Today sumGapCubes is a single scalar double loop over the table's rows. It returns 0 when there is at most one row and otherwise accumulates into S. The candidate test in the filling code is gaining per-instruction-set kernels chosen from activeSimdPath(), and the gap-cube sum is the other all-pairs kernel, so it should follow the same pattern. I keep the existing loop under a new name, sumGapCubesPlain, as the reference the vector versions must match exactly. sumGapCubes becomes a thin dispatcher. Under SPHEREFILL_X86_SIMD it switches on the active path to the AVX-512 or AVX2 kernels, which come from a shared template over the Ops structs. The plain case, and any build without x86 SIMD, falls through to the scalar loop.

I use a switch rather than a function pointer because there is only one call and the choice is cheap. Bit-exactness is the hard part. Vector lanes reorder the additions into S, so the SIMD template has to preserve the plain summation order, or reduce in a way that provably gives the same double. That template still needs a careful look. Tests should compare every path against sumGapCubesPlain with exact equality. They should cover counts of 0, 1 and 2, counts that are not a multiple of 4 or 8 so the tail block is exercised, and tables containing overlapping and NaN rows.